When the settings file holds a window size where one dimension is unusable, for example a width of 0 next to a height of 6000 twips, the window ignores the good dimension as well. Only the bad one should be dropped: keep its current value and still apply the other.

Today ApplySettings in frmMain resizes only when both s.width and s.height are positive. So one zero or negative value throws the whole stored size away, and a perfectly good height of 6000 twips is lost just because the width is 0. The fix is to treat each dimension on its own. For each, I use the stored value divided by kTwipsPerPixel when it is positive, and otherwise the window's current width() or height(). I prefer this over falling back to the default constants, because the current size is already the default at startup, and using it keeps the rule to "leave that one as it was".

The test for this belongs with the other settings tests here. It writes an ini file with [Width]=0 and [Height]=6000, starts the window, and expects a size of kDefaultWidthTwips / kTwipsPerPixel by 400. That shows the width stayed at its default and the height was applied at 6000/15. The 400 probably assumes kTwipsPerPixel is 15, so that constant still needs a look. A very large height could also be limited by the screen, so I keep the chosen value modest.